The tab strip's context menu opens only on a right press over a tab, so keyboard users cannot reach it. They should be able to Tab to the strip and press Shift+F10 or the Menu key to open that menu for the active tab, placed beside the tab, just as other context menus work. Clicking a tab should still leave keyboard focus on the page.

Today the main window wires the strip's tabRightPressed signal to a lambda that records the tab index and pops up m_pmTab at the press point. Nothing else opens the menu, the strip never takes focus, and the key dispatcher has no notion of whether the strip has focus. Shift+F10 is swallowed and the Menu key falls through to the page. I'll move the lambda into a named popupTabMenu method and add popupTabMenuForActiveTab, which anchors the menu at the active tab's rect: below it when tabs are on top, and lifted by the menu's height when tabs are at the bottom. If the rect is null it does nothing. The strip gets Qt::TabFocus only, not StrongFocus, so a click still leaves the keyboard with the page. The dispatcher gets a tabStripFocused context flag and maps the Menu key, or Shift+F10 without Ctrl or Alt, to a new TabMenu command, which WindowCommands runs.

In this GUI test I focus the strip with the second of two tabs active and press each key in turn. Each must show the menu intersecting tab 1's global rect, allowing one pixel for the edge-to-edge placement. Then one item, mnuHideFromCloseAll, should act on that tab only. A separate dispatcher test checks that both keys do nothing special when the strip is not focused.